The GPU test support code is heavier than it needs to be. Choosing the test device means calling the GPU lookup and catching its exception just to detect that no GPU exists. The kernel bench has a separate upload and read function for each element type, and every read needs an element count the buffer already knows. Tests that want an image of one uniform value have to build it by hand. I want leaner support: a plain GPU-first device choice that falls back to any device, type-generic upload and whole-buffer read, and a ready-made uniform image.

Right now TestGpu asks a helper in an anonymous namespace, PickTestDevice, for a device. That helper calls FindGpuDevice. If it throws, the helper swallows the exception and takes the first device from bc::system::devices(), or returns nothing when the list is empty. The rule is simple: prefer a GPU, otherwise take anything, so the OpenCL program and pipeline still get checked. But it is expressed through an exception used for control flow, and through a production lookup whose no-GPU behaviour (the runtime_error "OpenCL device not found.") is itself under test elsewhere. I'd rather list the devices once, use std::find_if to find the first one whose type has CL_DEVICE_TYPE_GPU set, and fall back to devices.front(). The empty list still yields nullopt, so GpuTest::SetUp behaves as before when there is no OpenCL at all. With the helper gone, the anonymous namespace goes too. The bc alias moves inside TestGpu, and <algorithm> has to be included.

KernelBench is the second target. Besides the constructor, its out-of-line bodies are four near-identical functions: Upload for PixelF and for float, ReadPixels and ReadFloats. Each copies bytes with the element size hard-coded. I'll make Upload and Read templates on the element type and define them in the header, along with the constructor. That lets this file drop those definitions entirely. Read sizes its result from buffer.size() divided by sizeof(T), so callers no longer pass a count. The catch is that a buffer whose byte size isn't a multiple of sizeof(T) would lose its trailing bytes silently. Every buffer here comes from Upload of the same type, so that holds in practice. Run will also always launch a two-dimensional range; with y of 1 that covers the same work-items as the old one-dimensional launch, unless a kernel reads get_work_dim. That needs a check.

The third piece is a Filled helper returning pitch times height pixels with one value in every channel. RandomImage already builds exactly that with NaN before writing the visible columns, so it can call Filled with quiet_NaN. The spare columns stay NaN, which is the point of the RandomImage comment: a stray read of padding should poison a result. I keep the static_cast to size_t on pitch before multiplying, so the product is computed in size_t.

Other code has to follow. Every test calling ReadPixels or ReadFloats with a count needs to become Read<PixelF> or Read<float> on the whole buffer. That should be harmless when the count equalled the buffer size, but any caller reading a prefix needs a look. Explicit template arguments may also be needed where a braced list was passed to Upload. The header declarations and comments change to match. Gpu() can become static since it only forwards to TestGpu.

For tests, I'd pin that Filled returns pitch times height pixels all equal to the value, and that RandomImage still leaves NaN exactly in columns at or beyond width while visible channels fall in 0 to 1. An upload followed by Read of the same type should round-trip bit-for-bit. The existing set-up tests keep covering the no-GPU path of FindGpuDevice independently of device choice here.